The update session computes a missing firmware SHA-256 itself whenever an offer delivers an image without one. That responsibility belongs with the offer source that produced the image. The session should simply trust the checksum it receives, so that hashing is not scattered across layers.

Right now `UpdateSession::onImage` stores the image and falls back to `FirmwareChecksum::sha256Hex(image)` when the incoming `sha256` is empty. This is the session's only use of the net-layer checksum helper, which is why it includes that header. The fallback hides which source failed to provide a hash. It also ties the session to a networking utility it otherwise doesn't need.

I'm moving the fallback into the source. `FileOffer` will compute the hash in its constructor using the protocol-level `Sha256::hex` when none is given. The session then just assigns `m_imageSha256 = sha256` and drops the include. Other `OfferSource` implementations probably need a look. If any of them can emit an empty hash, `m_imageSha256` would now stay empty. A test should check that a `FileOffer` built with an empty hash reports the image's computed hex digest. It should also check that the session stores exactly the string it is handed.